The layout checks used by the window tests miss real faults and raise false ones. A control pushed wholly off the window, such as a button row entirely below the bottom edge, is never reported, because a control that shows nowhere is dropped before anything looks at it. A control cut by its own group box or panel, while still inside the window, also passes. A maximised or full-screen window is blamed for its frame's size and position, which the desktop sets. The placement check should also be usable on its own, for dialogs whose controls are checked separately.

Right now `collect` walks a window's children, clips each one's rectangle to what its parents show, and drops the widget when that clipped rectangle is empty. That suits the overlap check, since a control showing nowhere overlaps nothing. But `cutByWindow` builds on the same list, so the worst kind of cut, a control entirely outside the window, disappears before it can be reported. `cutByWindow` also only tests the control's whole rectangle against the window's rectangle. A line edit sticking out past the edge of its group box, and so clipped by it, is inside the window and counts as fine.

For `collect`, I keep fully clipped controls and let the `rect` field simply be empty for them. I update the comment so callers know an empty rect means the control shows nowhere. I still skip widgets whose own size is empty, because a zero-size placeholder is not a control anyone sees and should not be reported as cut. Containers are now recursed into, even with an empty clip, so the children of a panel that is wholly off-window reach the list too. `showsNothing` still filters as before. The overlap loop in `layoutProblems` should stay quiet about these entries, because an empty rect intersects nothing. I still need to check that its comparison really goes through the clipped rects and does not treat an empty rect specially.

For `cutByWindow`, I walk up from the control's parent, through the window itself, and note the first ancestor whose own rect does not contain the control mapped into it. That ancestor is what actually cuts the control, and the message names it ("outside the window's WxH" when it is the window, otherwise the container's name and size). This points a reader at the panel to fix rather than the window. The scroll-area exemption now covers the window too, since the walk includes it. A control with no cutting ancestor is not reported. Comparing against each ancestor directly is simpler than re-deriving it from the clipped rect, because the clip already merges every level and loses which one cut.

The placement part of `layoutProblems` (frame larger than the available area, outside it, under the toolbar) moves into its own function that `layoutProblems` calls first. The modal-dialog checks can then ask only about where a dialog stands. For a window that is maximised or full screen, the desktop fits the frame to the screen itself, and our estimate of its outer rectangle is not meaningful. So placement reports nothing for such a window, and the overlap and cut checks still apply.

Other code leans on this. The sizing code that grows a window to hold its controls skips maximised windows too, and tests will probably start catching dialogs that genuinely had controls off the edge. Some of those may need layout fixes rather than test adjustments.

A test should show a button placed wholly below a window's bottom being reported as outside the window. It should show a control overhanging its group box inside a roomy window being reported against the group box by name. A control inside a scroll area should not be reported. A zero-size child should not appear. A maximised window should give no placement problems, while the same window restored off-screen still gives them.